When compacting a database, every file that is in use is refused with the same message. That message is right for the calling window's own file, however it is spelled, because it sends the user to another file's Display window. It is wrong when the file is open in other windows or held by another Vellagon window: the user is sent elsewhere and not told what actually holds the file. The refusal should name the chosen file and the windows that have it open, or say it is open in another Vellagon window. Either way it should tell the user to close those first and then compact. Separately, the Compact, New and Open file dialogs should open in the folder of the calling window's file, with consistent titles, filters and defaults.

Today compactionRefusesEveryFileInUse has four cases, and all of them expect the single NotBeingUsed message. The cases are the calling window's own file, the same file reached through a symlink, the file of another window reached through an unnormalised path with "./sub/..", and a file held by an open connection. In each case the file's bytes must stay untouched. That last part is right, and I keep it. The identical message is the problem. NotBeingUsed tells the user to go to another file's Display window and compact from there. That only makes sense when the chosen file is the caller's own. For a file shown in other windows, following that advice would not free it.

So the cases now split. The own file and its symlink keep NotBeingUsed. A file open in other windows gets the chosen path followed by the names of those windows, for example "Display form 2". With more than one window the names are joined with "and", and the wording moves from "Close that window" to "Close those windows". A file held by a connection in another process cannot be tied to a window, so it gets " is open in another Vellagon window. Close it". Every variant ends with " first, then compact the file."

The path in the message is the one the user picked, not a canonical form. That is why the test builds it from chosen, so the "./sub/.." spelling is what gets shown. To keep the data table readable, I store the message as a suffix starting with a space and prefix chosen at compare time. NotBeingUsed is the only message that does not start with a space, so it passes through unchanged.

I add a two-window row. It opens a Data entry form after the Display form. This exercises both the "and" join and the plural wording. It also checks that windows on the caller's own file are not listed, since Display form 1 is the calling window. The window case condition widens to a prefix match so both rows share the setup.

The production side has to tell apart the caller's own file, files owned by other child windows (collecting their captions in window order), and files held by external connections. This probably lives in CompactDatabase's in-use check. Each refusal there now needs its own message.

For the dialogs, I want one test that runs CompactDatabase, NewDatabaseFile and OpenDatabaseFile, cancels each, and records every file dialog shown. For each dialog it pins the title, starting folder (m_folder, the own file's directory), initial name, filter, filter index, default extension and flags. The compaction dialog preselects the own file. The New and Open dialogs start with "*.MDB". All three share the "Log files *.mdb" filter, filter index 1, ".mdb" as the default extension, and flags 8206. Comparing joined strings gives a readable failure if any field drifts. Cancelling shows that nothing else, such as a message box, is counted as a file dialog, because the test filters on kind File.